The CLI's `main` holds all of its own exit-code policy inline. It turns CLI11 parse errors into help output or a bad-option exit, ignores SIGXFSZ so a write past a file-size limit fails with an error instead of killing the process, and turns out-of-memory and unexpected exceptions into a message and a failure code. None of this can be tested without running the whole binary, and it makes `main` hard to read. The policy should live somewhere that can be exercised directly. For users the behaviour, including messages and exit codes, should stay exactly the same.

Today `main` calls `app.parse` inside a try block. CallForHelp and CallForAllHelp return whatever `app.exit` yields. Any other ParseError is printed through `app.exit`, and the program then returns `kExitBadOption`. After parsing, `main` sets SIGXFSZ to SIG_IGN where the platform defines it. It then dispatches to records, measures, info or spectra. A `std::bad_alloc` prints a message that depends on whether records is selected, and any other `std::exception` prints its `what()` through `ShownText`. Both paths return `kExitFailure`. This is policy, not wiring, and it is tangled with the subcommand objects, which is why it can't be tested in isolation.

I'll split it into two reusable pieces, probably in a new CommandLine header. `ParseCommandLine(app, argc, argv)` returns `std::optional<int>`: empty means continue, and a value is the code to exit with. `RunCommand(body, memoryMessage, err)` runs the callable under the same exception handling and writes to the given error stream instead of hard-wiring `std::cerr`. The SIGXFSZ setup probably moves into `RunCommand`, or into parsing, so it still happens before any report is written. I still need to confirm where it lands. I could instead wrap everything in one function, but keeping parse separate lets tests feed it bad options without a runnable body. Passing the out-of-memory text as a parameter keeps the records-versus-spectra wording in `main`, where the selection is known. It is evaluated after parsing, so `records.Selected()` is already correct.

The includes shrink with this. `csignal`, `exception`, `new`, ImportOptions.h and text/ShownText.h move to the new file, and `optional` comes in. I need to make sure `kExitBadOption` and `kExitFailure` are still reachable from wherever they are defined, since ImportOptions.h may have been what supplied them. The build must compile the new source into the CLI target and probably into a test target.

Tests should pin down a few things. Help returns CLI11's help exit code with the help text printed. An unknown option returns `kExitBadOption`. A body that throws `bad_alloc` prints exactly the given message and returns `kExitFailure`. A body throwing `std::runtime_error` prints the shown text of `what()`. A normal body's return value passes through unchanged.